The machine settings are held as bare integers, so code like the keyboard view compares the model against 0 and reads the layout as a raw number. That is easy to get wrong and hard to read. Each switch should instead carry its named positions throughout the code. The numbers written to the settings file must stay exactly as they are today.

The settings struct is moving from raw int32_t fields to per-switch enums: Model, Work, KeyboardLayout and the others. In the keyboard view, CapBand takes an int32_t machine and returns band 0 when it equals 0. DrawKey does the same check against settings_.Machine and copies settings_.Layot into an int. None of that compiles once the fields are typed, so CapBand should take a Model and compare against Model::Q417M, and the legend branch should do the same. The layout is a different case, because it feeds arithmetic. Its number selects the legend row through (layot - 1) * 60, and it is also range-checked against 1..4.

I am keeping that arithmetic and reading the layout through StoredValue. That gives exactly the file's number, which the new settings test fixes at 1..4 for KeyboardLayout. A plain static_cast would depend on how the enum's underlying values happen to be declared. Going through StoredValue ties the sprite rows to the file numbers, which are promised never to change. The mode-wheel view uses the same approach for its lever frames. I am keeping the 1..4 guard even though every position now falls inside it. The output-stage interfaces and the test fixtures also change to take Model.